The view inherits from the link host. Every member of the connection, such as the command queue, the network watch, the connected flag and the USB/HID calls, therefore sits directly on the view. A test fixture can only reach these by subclassing the view and hoisting protected members with using declarations. The view should own its link as a part instead of being one. The link's state should be reachable through a plain accessor, so the fixture can drive the real view type directly. Link and UI responsibilities also stay separate this way, and the view is easier to reason about.

Right now CNarvelView derives from CLinkHost, constructed with the view itself as the ILinkUi. So StopComm, CloseUsbLink, m_command, m_net and m_bConnected are all inherited members. The test fixture works around their protected access with CTestNarvelView, which re-exposes m_bConnected, m_command, m_net and m_nTransferCount. Teardown calls StopComm and the close functions straight on the view. TakeQueue takes a reference to m_command. PretendConnected writes m_bConnected. It couples the tests to the inheritance, and it couples the view's own code to every link detail through unqualified names.

I am replacing the base class with a member, m_link, still built from the view as its ILinkUi. The view exposes it through Link(). The link gains Command(), Net(), IsConnected() and SetConnected() in place of the bare fields. I considered keeping the inheritance and just making the fields public. That would leave the view's interface cluttered, so I prefer composition. The catch is the call sites. Every unqualified StopComm, ConnectUsb, EnumHidDevices, IsDeviceUnclaimed, ReopenUsb and StartComm in the view files has to become m_link.X. CLinkHost::ConnectNetwork, which was reached through the base, is now m_link.ConnectNetwork. The serial path stays on the view and only sets the connected flag through SetConnected.

The destructor still needs the same ordering: stop the worker and the Wi-Fi monitor before the popups and globals go. The g_pCommand check compares against &m_link.Command(), so Command() must return a reference to the owned object, not a copy. I am also dropping g_pView along with its destructor reset. Any remaining users of it still need a check. m_nTransferCount was exposed in the test view; I should look at whether any test still reads it. If one does, it needs an accessor.

In the fixture, the test subclass goes away and the pointer becomes a plain CNarvelView. SetUp stops the monitor through Link().Net(). TearDown stops comms and closes USB or the network through Link(). TakeQueue reads Link().Command(), and PretendConnected uses SetConnected(TRUE). The existing tests should pass unchanged. They should keep pinning down that a connected link without a worker leaves a sender's batch queued, and that teardown closes the USB or network link when one is active.